Pressing Send in the mail composer with no mail client configured goes through the desktop. Before handing the message on, the composer asks which program takes mailto links, and it asks on the thread that draws. If the desktop's association files are slow or odd (a FIFO, a loop of links, a huge list), the window hangs. The composer should stay responsive while the desktop is asked. When the desktop does not answer in time, has no mail program, or its program fails, the user should get an honest message saying where the message was saved.

Today `send()` starts a deadline timer on `handOver_` for `kHandOverWait` before choosing a route. When the timer fires it calls `handedOver()` if the composer is still current. `handToDesktop()` then asks `URLOpener::desktopHandler("mailto")` right there on the main thread. If the answer is yes it starts `xdg-open` through `startProgram`. If not, it keeps the message in the outbox with `noMailProgramMessage`. The opener's reading of the desktop's files is moving off the drawing thread, and that synchronous question goes away. The composer has to ask in the new way.

I'll use `URLOpener::shared().openThroughDesktop`, which asks about the scheme, opens the link and reports an `Opening` later on the main run loop. I pass `kHandOverWait` as the time after which a still-running program counts as opened. I could ask first with `askCanOpenURL` and then call `startProgram` myself, but that keeps two waits and two places deciding the outcome. The single call returns one outcome that I can map to messages. `opened` calls `handedOver()`. `notKnownYet` gets a new message telling the user the desktop did not answer in time and to try again. `failed` gets the "Mail Not Sent" title and `programFailedMessage` with the program's name. Anything else, including `refused`, falls back to the no-program message. Each failure is logged with the path.

The send-wide deadline timer has to move. If it stayed in `send()`, it could declare the message handed over while the desktop was still being asked. So it belongs in `startProgram`, which the mail-client route probably still goes through. That route keeps its behaviour, and the desktop route relies on the opener's own wait.

There are a few edge cases. The composer may be dismissed before the answer comes. In that case `h->current()` is null: an opened link needs nothing, and a failure is still shown through `showComposerAlert(nullptr, …)` so the user learns where the file is. The desktop may report a failure without naming a program. `programFailedMessage` would then print an empty name, so an empty name gets its own wording that says the desktop did not hand the message on. The callback captures the shared `HandOver` and reads `h->path`, not members of a composer that may be gone.

Tests, using the fake desktop and the new `askedDesktop` helper, should pin down several things. With no mailto program, the outbox message appears. A program that keeps running counts as handed over. A program that exits with failure gives "Mail Not Sent". An answer that misses the deadline gives the not-known-yet message, and the next Send asks again. `handedOver()` is never called before the desktop has answered. The test helper's old polling loop probably needs a look now that files are read afresh at each question.